The bitmap header buffer size (1064 bytes) and the number of bytes the player copies out (1000) are private to the player source. The player window keeps its own copy of 1064. If the two copies drift apart, the window's buffer no longer matches what the player hands over. Both sides should take these sizes from a single place.

Right now the player source declares a private enum with BITMAP_INFO_SIZE = 1064 and BITMAP_INFO_COPIED = 1000. It uses the first to calloc the BITMAPINFO and the second to clamp player_copy_bitmap_info. The window header separately defines WINDOW_BITMAP_INFO_SIZE = 1064 with the same comment. Nothing ties the two together, so a change in one place would silently desynchronise the buffer the window allocates from the one the player fills. I'll move both constants into the player header as PLAYER_BITMAP_INFO_SIZE and PLAYER_BITMAP_INFO_COPIED, prefixed because they are now public. The player source will use them, and the window header will include the player header and define WINDOW_BITMAP_INFO_SIZE from PLAYER_BITMAP_INFO_SIZE. I'm keeping the window's own name rather than renaming its uses, so its callers stay untouched.

Behaviour stays the same. The copy still returns the copied count for a null destination, 0 when nothing is open, and 0 when max_len is not positive. The header comment should name the constant in the clamp. It still says 1000 for the null-destination return, which is worth aligning. A test can pin down that a null destination returns PLAYER_BITMAP_INFO_COPIED. It can also check that a copy into a WINDOW_BITMAP_INFO_SIZE buffer copies exactly that count, and that a smaller max_len is honoured.